The nine columns every goods line carries (MastId, WareId, Color, Size, Qty, Price, Fund, dlNote, dlId) are spelled out separately in the stock bill's line parameters and in another bill kind's LineParams. They should be listed once and shared, so the copies cannot drift apart.

Right now the TStockBill<R>::Save line-writing lambda builds its own TDBParameters with those nine columns and then appends def.LineParams(b, l). Elsewhere a static LineParams repeats the same nine, mixed in with its kind-specific Price1, dlHouseId, dlBizDate and dlTypeId. Each kind keeps a hand-copied list, and an edit to the common set would have to be made in every place. I'll put a template, GoodsLineParams, next to WriteLines in the BillSave helpers. Because it is templated on the line type, any line type with these members works, whether trade, transfer or count.

Both call sites then become the shared set plus their own extras. The stock lambda still adds def.LineParams, and the other kind's LineParams appends its four columns, so the bound names stay the same. A test should check that stock and the other kind still write identical column values on insert and update, including WareId going through IdParam. I'll also grep for any other kind that still lists these columns inline.